The update-printer dialog tests still require a "get" mode: window title "Get Printer Setting", a "Get" button, and only the serial connection offered when TCP/IP is also available. The dialog should no longer be held to that behaviour. The other update-view tests must keep passing.

Today getModeOffersNoNetworkAndSaysGet builds a model with "TCP/IP" and "serial". It constructs CUpdatePrinterDlgView with default Options() and runs the dialog with mode 2. It then asserts the window title, the text of the "update" button, and that the "connection" combo holds exactly one item, "serial". That pins a separate get-mode presentation which no longer matches what the dialog is meant to do. The editor tests are trimmed the same way, probably as part of the same narrowing of expected behaviour.

I'm deleting the test rather than rewriting its assertions. Any replacement would have to assert behaviour that is probably already covered by the neighbouring tests, such as the one that checks the result equals 2 and usbWithoutDriverFallsBack. Those stay unchanged. I still need to check whether helpers like ModelWith, RunDialog or Child lose their last caller in this file. I also need to check that no other test relies on the get-mode title or the serial-only filtering.